The channel decoder reports an encryption setting taken straight from the channel record, even on radios that have no encryption device fitted. In that case it should report encryption as off, so that the decoded channel matches what the radio actually uses.

Right now `decodeBytes` reads the encryption value from the record bytes and does not check whether the encryption device is fitted. A stale bit left in a record on a radio without the encryption device therefore still shows up as an active setting. Given the `hw` settings and the decode options, a record whose first byte is 0x90 decodes to encryption 1. I want the decoder to know whether the device is present and to force the decoded value to 0 when it is absent. The decode options look like the right place for that fact, which is probably the second boolean in the initializer. Patching the value afterwards in each caller would spread the rule around. It belongs in the codec, beside the other hardware-dependent decoding.

The encode direction still needs a look. If masking on decode wipes the raw bits on a round trip, re-saving a channel would silently change the image. Every call site that builds the decode options also has to pass the device flag correctly. The test should decode identical bytes under both options and pin 1 with the device present and 0 without it. That shows the flag alone drives the difference.